Dialogs do not always behave as if their first field had been reached with Tab. When a dialog opens on a combo box with an editable field, such as the font name in the font dialog, or on a control wrapped by a focus proxy, the shown text is not selected. Typing then adds to the old value instead of replacing it. The same happens when OK is refused and the user is sent back to the faulty edit. A dialog can also open with the focus on a tab strip's scroll arrow, or on a control Tab never reaches. Typed text should always replace the value shown.

Today `setVisible` picks a starting control. It rejects null, the form itself, row buttons, a `QTabBar` itself, and anything not visible to the form, and falls back to `FirstFocusControl()`. It then calls `setFocus` and selects the text only when the chosen widget is itself a `QLineEdit` or `QAbstractSpinBox`. That misses two cases. The first is a widget whose focus proxy is the real editor. The second is an editable `QComboBox`, whose text lives in its `lineEdit()`. `ShowError` and the validation edit's `TakeFocus` call plain `setFocus(Qt::OtherFocusReason)` with no selection at all. So after a refused OK, the next thing typed appends to the refused text.

The tab-bar check is also too narrow. `qobject_cast<QTabBar*>` on the widget itself does not catch the scroll-arrow buttons that a tab bar creates as its children. Those arrows can hold focus and would be accepted as a start. I'll replace the check with a walk up the parent chain, stopping at the form, that returns true if any ancestor is a `QTabBar`. Both `FirstFocusControl` and `setVisible` will use it. In `setVisible` I'll also reject a remembered focus widget whose policy lacks `Qt::TabFocus`. An edit's arrow button can hold focus after a click, yet Tab never lands there, so it is no place to open on.

For the selection I'll write one helper in the shared window utilities rather than copy the casts into three places. It sets focus with the given reason. It then follows `focusProxy()` down to the end of the chain and selects all in a line edit, a spin box, or a combo box's line edit when one exists. The form's `setVisible`, `ShowError` and the validation edit's `TakeFocus` all call it. `ShowError` keeps its order: it switches to the error's page first, focuses, and then shows the message box. Once the box closes, focus is back in the edit with its text selected. The form no longer needs the `QLineEdit` and `QAbstractSpinBox` includes. It includes the utilities header instead.

Edge cases: a proxy chain is followed to its end, assuming it has no cycle, which Qt itself would not tolerate. A non-editable combo has no line edit, so it only gets focus. Widgets with nothing to select just get focus, as before.

The tests should pin these down. The dialog focus test should walk every ancestor of the focus to assert none is a tab bar. It should also require that typing "7" leaves exactly "7", where it now only checks that the shown text contains a 7. A new test should type a bad value in the paragraph dialog and press Return. It should check that the dialog stays open with one message, and that typing "2" leaves exactly "2". It should also check that typing a name in the font dialog's name field takes the whole name.